When a node's children list is empty, the explorer tree resets the layout of the whole tree each time the node is updated, even when the expand marker would not change. Every such update makes the view lay out every row again, which is wasteful and gets slow on large trees. The tree should relayout only when the answer to whether the node has children actually changes. Markers must still appear and disappear correctly.

Right now UpdateChildMarker calls UpdateNode and then, whenever node->Children is empty, emits layoutAboutToBeChanged and layoutChanged for that index. It does this so the view asks hasChildren again, and an empty loaded list can hide the marker. But it fires unconditionally. The view treats a layout change as a cue to lay out every row, so each update of a childless node costs a full relayout even when the marker stays as it was. The fix is to remember what hasChildren last told the view for each node. TTreeNode gets a mutable optional flag for this. hasChildren records its answer there every time it is asked, whether the node has built children or not. UpdateChildMarker then emits the layout pair only if the flag is set and differs from what hasChildren returns now. That call also refreshes the flag.

If the view never asked about a node, the flag is empty and nothing is shown, so there is nothing to correct. That case is skipped. A simpler alternative would compare the loaded list before and after, but the model does not hold that state. The view's last answer is what matters, so recording it is cleaner. BuildNode starts the field empty in its aggregate initializer. Tests should check two things: an update that leaves the marker unchanged emits no layout signals, and loading an empty list for a node whose marker showed emits them exactly once.